The messages window never picks up the interface text patches that other windows use, so its labels and filter text can't be changed that way. Long messages also run off to the right behind a horizontal scroll bar that is always shown. Messages should wrap to the window width, and the window should honour text patches like the others.

Right now TFormMessages builds MemoMessages with NoWrap and a horizontal scroll bar that is always on. So a long log line forces the reader to scroll sideways. On the first show, showEvent reads filter_ from the LabelFilter text and then places the window beside its parent. Nothing applies the form text patches. Other forms such as the vehicle data window, the diagram and the graph are getting a PatchForm(this) call on their first show or fill. The messages window should do the same so its texts can be overridden consistently.

The order matters. PatchForm has to run inside the shownOnce_ guard and before filter_ is read. Otherwise the filter keeps the built-in text instead of the patched one, and repeated shows would patch the form again. For wrapping, I switch to WidgetWidth and make the horizontal bar as-needed. That way a line with no break point can still scroll, and the vertical bar stays always on. A test should check that a patched LabelFilter value ends up in filter_, and that a long message wraps without a horizontal bar.